When the scaleprobe app fails during startup or while the main window is running on Windows, a thrown standard exception escapes wWinMain. The units are never shut down, and nothing records what went wrong. The app should instead report the failure's message where a developer can see it and in the log file if there is one. It should then bring the units down in their usual order and exit with a failure code.

Right now wWinMain calls StartUpUnits outside any guard, then creates TForm1 and runs the message loop in a plain block. ShutDownUnits runs only after normal exit. An exception from StartUpUnits, the form's constructor or the loop goes straight out of wWinMain, so shutdown is skipped and the message is lost. I'll turn the block into a try that also covers StartUpUnits. I'll catch std::exception and let execution fall through to ShutDownUnits. Handling it per unit would spread the same work across every call site, so one catch at the top is the better choice. The Qt main gets the same structure so both platforms behave alike.

A GUI process has no stderr, so the Windows catch builds "scaleprobe: " plus the UTF-8 what() text as a UnicodeString. It sends that to OutputDebugStringW and to GLogFile->LogError when GLogFile is not null. The log may not exist yet if startup failed early. The catch also clears the loop's dialog window, because the try body would have done that had it finished, and it sets LResult to 1. A test should throw from a unit's startup and then check three things: ShutDownUnits still runs, the exit code is 1, and the log gets the error when a log is open.